The test support code for the client status handler still carries its own fake versions of several Config member functions. These now clash with, or no longer match, the real Config code the test is built against. The test target should build and link cleanly.

This file gives placeholder definitions so the client status handler test can link without the full runtime. For Config it defines createUserConfig and getConfigLocation, both returning m_configLocation. It also defines getUserEmail, which returns m_branding.userEmail, and getActiveUserSessionId and isQpaCertPresent, which just return false. Elsewhere in the project these Config members probably now get real definitions that the test build compiles in, or their signatures have changed. Either way, these copies cause duplicate-symbol or mismatch errors.

I will delete the Config placeholders outright instead of renaming or guarding them, because keeping two definitions invites the same conflict again. The EventCache stubs stay as they are. I still need to check that the test's build setup really pulls in the Config implementation, and that any test which relied on the fixed false returns sets up the state it needs. The check that matters is that the test target builds and links and its cases still pass.